The Settings screen still offers the transcription engines under macOS names: "Apple Intelligence" and "Whisper (on-device)". On this Linux build, the first choice actually runs the system recogniser, PocketSphinx. Users need labels that say what really runs on their computer, so they can pick an engine knowingly.

The `label()` function maps each `TranscriptionBackendSetting` value to a translated string under the "Settings" context. `automatic` reads "Automatic", which is still accurate. The `appleIntelligence` case names a platform this build does not have. On Linux, the speech errors now direct users to the pocketsphinx-en-us package, so that backend is PocketSphinx. "on-device" is Apple's phrasing, and the other user-facing messages are moving to "this computer" and "local".

I'll change only the display strings and leave the enum names alone. Renaming `appleIntelligence` would spread into settings persistence and every caller. That probably breaks stored preferences and is a larger change than this one.

The strings go through `QCoreApplication::translate`, so existing translation entries for the old source texts will go stale and need regenerating; that still needs a look. A test, if one covers `label()`, should check the two new texts exactly. Any test that asserts on the old text needs updating.